In batch runs, if simulating one row throws something the simulation does not handle itself, such as running out of memory, the whole program ends. That one row should instead be reported as a failed row, with a line-numbered message, and the rest of the batch should carry on.

Today PendingRow::simulate copies the control, wires up progress, and runs the row with nothing above it to catch an exception that escapes. A std::exception thrown from deep inside, for instance a bad_alloc, therefore unwinds out of the batch loop and probably kills the process, losing the rows already done. I'll keep the body as it is but rename it simulated, and make simulate a thin wrapper that catches std::exception. I prefer this to adding try blocks inside the body, because one boundary per row covers every path at once.

On failure the wrapper builds a RowOutput with the row's separator so the JSON output stays well formed, and sets failed. It adds a "line N: the simulation failed: …" message to errors, prefixed with programName. It then calls appendProblemRow with the row's label and the plan, which probably matches how other bad rows are emitted. Exceptions not derived from std::exception still escape, and I accept that. A test should make one row throw and then check two things: the other rows still come out, and this row is marked failed with the line number and message.